Importing a cutting list that produces many pattern files into one plan is slow. For every sheet written, the whole plan folder is listed again and the free number is searched from 001 again. Names must stay exactly as they are today, and only the speed should change.

Right now WriteNewPatternFile takes the plan folder and calls MakeUniquePatternName for each file. That lists the folder's files and counts up from base_001 until it finds a free .NCP name. The import writes sheet after sheet into the same plan, so the cost grows with both folder size and the number of sheets already written. I'll have the function take a name source that lists the folder once. It keeps, per base, the lowest number not yet known to be taken. It also needs to be told when a file is actually made. Only files get added during an import, so that number never goes down.

Made is called only after the write succeeds. A failed name is then offered again, just as a fresh listing would offer it. CuttingListImport holds the name source in place of planFolder_. The test should compare Next against MakeUniquePatternName while files are made. It needs to cover gaps, names in other cases, a .txt file, a folder taking no name, several bases, and a name not made being given again.